Fetching a POP folder is slow because it works strictly in turn: each message is retrieved, then stored, and only then is the next one asked for. The server sits idle while we store, and we sit idle while it sends. The next message should be on its way while the current one is stored, with unchanged results.

Today Pop3Client::retrieve does everything at once. It resolves the UIDL to a number, sends TOP n allLines when the server has TOP and LIST gave a size, and accepts the answer only if it is exactly that long. Otherwise it falls back to RETR. It blocks until the body is read. The POP handler calls it once per position and stores in between, so nothing overlaps. I will split retrieve into requestMessage, which only writes the TOP or RETR line, and takeMessage, which reads the answer and falls back to RETR when TOP did not serve. retrieve becomes the two calls together, so existing callers keep working.

The header has to remember the open request: its uidl, its number, and the LIST size sent with TOP, with -1 meaning RETR. requestOpen exposes whether one is open. Since POP replies come in order, any other command issued while a request is open must first read and drop that answer. A private dropOpenRequest does this from status() and requestMessage, and disconnect resets the pending state. Tests should cover a few things. A STAT or DELE sent while a request is open must still pair with its own reply. The TOP size-mismatch path must still fall back to RETR. takeMessage with nothing open must fail cleanly.